Tests can't make the program hit a full disk while saving. We need a fixture hook that QML tests can call to make the open project's file unable to grow, and to let it grow again. That way failed saves from the answer editor can be checked without filling a real disk.

FixtureHelper already gives QML tests hooks over the open project, such as markOpenElsewhere and isMarkedOpen. None of them can simulate running out of space. A real full disk isn't practical in a test. What I can do is cap the database with SQLite's max_page_count pragma. A cap of 1 page means the file can't grow. A large cap, 1073741823, lifts the limit again. The pragma applies per connection, so it has to be set on the connection that actually writes. The answer editor saves on the GUI thread, so I run the pragma through RecordConnection::resolve on the default QSqlDatabase from that thread, not on a separate test connection. The result of exec is returned so the test can assert that the cap took.

UndoManager is changing at the same time. It now refuses edits from threads other than its own or the worker's while busy, so a cap set on some other thread's connection wouldn't match how saves happen. A test should turn the cap on, edit an answer, and expect the save to fail and be reported. Then it should turn the cap off and expect the next save to succeed.